The side_branch example test only checks that the run succeeds and how the section table counts the side block. It never checks the convergence speed the example's README claims: about 100 iterations with the line solver and k and epsilon relaxed at 0.8. A slowdown in the solver or relaxation would go unnoticed. The test should also hold the run to that iteration count.

The test RunAccount.SectionTableCountsASideBlockFromItsJoint copies the example's control and koordina files and asserts that test::run_executable() returns 1. After that it only inspects the nodes of the middle grid line and the bank node. The README gives about 100 iterations, against 220 with the block correction alone. Nothing checks this, so losing the line solver or the relaxation would pass unseen. The bend90 free-surface test already brackets its iteration count around its README figure, so the same kind of window fits here.

I'll read zefra.stderr with test::read_file and find the end line "W converged at iteration ". Then I'll parse the number after that text, which is 25 characters, with std::stol. If the text is missing, ASSERT_NE should print the stderr so the failure is readable, and the parse should not run on an npos offset. A window of 90 to 110 allows small numerical drift. It still catches a fall back toward 220 or an iteration-limit end, which would not contain the "converged" text.